The inspector's panels are rough. The frame panel's four number fields have no labels, so width, height, X and Y can't be told apart. Its lock toggle is a wide text button, where a small lock picture belongs. The Directions panel is too short for the curve's slider row. The frame, corner, perspective and curve steppers have no sensible bounds: a side can be stepped to zero, a radius can go negative, and a curve can go negative. The picture-saturation slider does nothing at all. Please fix the layout, give the steppers limits that match what the boxes can hold, and make saturation apply to the selected picture boxes.

Today `titleWithLock` makes a checkable push button about 50 pixels wide with the text "Lock". The frame and corner panels both use it. The frame panel lays out its four fields with plain `valueRow` calls, tagged 0–3 for fields and 100–103 for steppers, with nothing beside them to say which is which. `panelDirections` is made 176 high. That height doesn't fit both rows once the curve's `ImageEffectIntensitySlider` and its field are in. None of the steppers get a min or max here, so they run on whatever defaults `platform::Stepper` has. In `wireActions`, `imageboxsaturationSlider` is wired to `DocumentWindow::adjustImageBoxSaturation`, whose body only discards `sender`, so the slider is dead.

For the lock, I'll keep it checkable but make it a flat, icon-sized button, 26 wide and 14-pixel icons, placed closer to the right edge. Its open or closed picture is something the frame panel sets from its state, so the layout code only sizes it. Dropping the text costs the button its name. I'll give it a tooltip and an accessible name of "Lock" so screen readers and hover still say what it does.

For the labels, I'll add a small helper that puts a 14-wide `QLabel` before the field and shifts the existing `valueRow` 16 pixels right. This keeps the tags and everything that finds controls by tag unchanged. The labels are W, H, X and Y, passed through `tr`. A second helper, `setRange`, sets a stepper's min and max in one call, so each bound reads as one line.

Frame bounds come from what a box record can keep, `UNDODATA::kMaxExtent`, cast to int. Width and height start at 1, since a zero side makes no sense. Left and top run from minus the extent to the extent, because a box may sit off the canvas. Corner radii run from 0 to the same extent. The tighter limit, half the shape's shorter side, depends on the selected shape, so it belongs to whatever fills the corner panel and can't be fixed at build time. Perspective and curve are percentages. A perspective leans either way, so its range is −100 to 100. A curve only bends by its size, so its range is 0 to 100, and both sliders get a max of 100 to match. With the second row present, the Directions panel grows to 222.

Saturation moves to the new `CommonPanel` controller, which wires the slider itself. Its action calls the box layer's `imageboxSaturationChanged` with value times `maxValue`, and its refresh reads `MyImageView::saturation` back. So I drop the `sliderAction` line here, and with it the window's no-op method and its declaration. Leaving the old line would name a method that no longer exists, so it would not compile. I still need to check that `onAction` in the panel replaces rather than duplicates any earlier action hookup.

Tests should pin down several things. Each frame stepper's min and max should equal the bounds above, with width and height rejecting 0. Corner steppers should stop at 0. The perspective stepper should run −100 to 100 and the curve stepper 0 to 100. The lock button should be checkable, have no text, and carry the accessible name "Lock". The labels should read W, H, X and Y in order. Moving the saturation slider with a picture box selected should change that box's saturation. With no picture selected, it should show the slider's empty state.